Opening a file in the text editor from the execute page sometimes does nothing, with no message. One case is a desktop default editor that only runs in a terminal when no terminal emulator is found. The other is a configured editor command line that puts the file's field code inside quotes, which the desktop-entry rules forbid and which could run a file name as a command. In both cases the user should get an error explaining why the editor was not started and what to do.

Today `onOpenFileInEditor` returns quietly when `hasTextEditor()` is false, and the editor search in `FormShow` hands its result to `takeTextEditor` without saying why it may be empty. The search now passes over a Terminal=true editor when no terminal emulator turns up and records that editor in `needsTerminal()`. So when the program is empty and that is set, I report it and point to TERMINAL, installing a terminal, or choosing another editor. The search can finish while the window is still being shown, so I post the dialog with `QTimer::singleShot(0, this, …)` and capture the editor string by value. Reading `needsTerminal()` after `deleteLater()` is fine because deletion waits for the event loop.

For the quoted field code, `ExpandDesktopExec`, and probably `EditorCommand`, now give no arguments. `hasTextEditor()` would then probably be false, and the click would be silently ignored. So I check `HasQuotedFieldCode(m_settings.Editor)` before that test and show the offending line. The empty-path check now comes first. The test for a missing editor stays too, ahead of `command.first()`. The tests should pin down that quoted %f, %U, escaped %F and other codes give nothing, that %% and a trailing % inside quotes still work, and which editor is reported as needing a terminal.